The `floor` mode of the library tool times its rounds with wall-clock time, so its seconds swing with whatever else runs on the shared machine. The export is measured in processor time, which means the two numbers are not comparable. The floor should report the fastest round's processor seconds, so it is a stable baseline that the export's cost can be set against.

Today `floor_of` builds the file list first. Then, for each round, it takes `std::chrono::steady_clock::now()`, opens every file with `TagLib::FileRef` using average audio properties, and reads the title, artist, album and length into `sink`. It keeps the smallest elapsed duration as `best`. On a shared machine that wall time includes time spent waiting on other processes, so the floor is noisy. It also doesn't match the export, whose figure is in processor time. I'll switch to `std::clock()` at the start and end of each round and divide the difference by `CLOCKS_PER_SEC`. That means including `<ctime>` and dropping `<chrono>`. Taking the minimum across rounds and printing the JSON line stay as they are.

`std::clock` counts only this process's CPU time. Time blocked on the disk no longer counts, so a cold cache looks cheaper than it felt. That's acceptable for a floor that is compared with an export measured the same way. Its resolution is coarse on some platforms, so a tiny directory may print zeros; more rounds or a bigger tree helps. The header comment needs to say "processor seconds". A check should confirm the output still carries `files`, `seconds` and `sink`, and that `seconds` is non-negative.